The mblock pool's init function can attach memory to each element, for example a buffer hung from a pointer field. Nothing ever frees that memory. Destroying the pool releases only the trunks, so every attached buffer leaks. A trunk whose init fails part-way is also dropped without undoing the elements that were already set up. Pool users need a way to supply a matching teardown for each element. It should run on every initialised element when the pool is destroyed, whether the element is handed out or free. It should also run on the set-up elements of a failed batch, so that pools with attached state end with no leaks.

Today an init function runs once per element on zeroed memory when its trunk is made, and a non-zero result fails the allocation that needed the trunk. Destroy frees the trunks and nothing else. Any memory the init hung off an element therefore goes with the trunk memory but is never freed itself. The same happens inside fill_trunk: if the nth init fails, the elements before it keep whatever they allocated, and the trunk is thrown away.

I plan to add an optional per-element release callback with its own argument. It gets a setter, kite_mblock_set_release_func, because the existing init entry points clear the record, and adding yet another init variant with more parameters seemed worse. The setter must therefore be called after init and before the first allocation, and the header has to say so. Destroy walks every trunk and runs the callback on every element before freeing the trunks. A helper that releases the first count elements of a trunk serves both destroy and the rollback in fill_trunk. Rollback releases exactly the elements before the failing one, because the failing init may have attached nothing. A failed batch adds nothing to the pool.

The test needs to pin down the arithmetic. With four elements per trunk and a loop asking for up to eight elements, a failure at init call k keeps k/4*4 elements and releases k%4 during rollback. I cover k = -1 (no failure), 0 (the first init fails, nothing kept), 5 (one full trunk kept and one released) and 6 (one full trunk kept and two released). After destroy, the release count must equal the elements kept plus those rolled back.

To confirm nothing leaks, I want a counting allocator installed through kt_set_allocator. It tracks blocks that are still live and their bytes, using malloc_usable_size for the bytes so that a free subtracts exactly what its allocation added. The init allocates its area through kt_malloc so that the counter sees it. Before destroy, the live blocks should be the areas plus the trunks; afterwards there should be zero.

While in the header, I also want to make KITE_MBLOCK_FAST extern inline in C++ as well, because clang warns about gnu_inline without extern.